When a file write passes the process's file-size limit, the kernel raises SIGXFSZ. Its default action kills the whole process. Appending to a file or rewriting a locked file should instead fail with EFBIG, the same way a full disk fails. Whatever bytes fitted should stay in the file, and no SIGXFSZ should be left pending afterwards.

Today `write_fd` loops over `::write` and retries on EINTR. Any other negative result is returned as `io_errno`. That works only if SIGXFSZ is ignored. With the default disposition, a write past RLIMIT_FSIZE ends the process before `write` can return EFBIG. The old atomic-write test hides this because it sets SIGXFSZ to SIG_IGN in its child. The subprocess input writer already deals with the same kind of problem for SIGPIPE through its own `SigpipeGuard`. I'd rather generalise that into a shared `SignalHold(signal, errno)` than copy it. The hold blocks the signal for the duration of the write. When the write fails, `note_error` is called with errno, and if it is the matching code and the signal was not already pending beforehand, the hold drains the signal it caused.

Every `write_fd` caller gets this behaviour, which probably covers both `write_all` and `rewrite`. Their header comments should now mention EFBIG. The lookup-entry writer calls `::write` directly and needs the same hold, and the SIGPIPE path switches over to the shared type. The tests should set SIGXFSZ back to SIG_DFL and lower the limit. They should check that the append fails with EFBIG after 8 bytes, that the file keeps those bytes, that rewrite also fails with EFBIG, and that SIGXFSZ is not pending after either call.